Building a module's text from its entity sources currently converts every bare LF to CR LF itself, repeating the normalization that the module-entity loader already applies to the same text. It also ties the export-file code to the store's module-entities code. Module text should keep the sources' line ends and only ensure each source ends its own line, with loaded entities still getting CR LF lines.

Today AppendModuleText runs each entity source through AppendWithCrLf, which turns bare LFs into CR LF. It then appends CR LF unless the text already ends in CR LF. The implementation includes store/module_entities.h, probably only for that helper. AddModuleEntities converts every LF not preceded by CR into CR LF when it loads a module file, so the same work happens twice. I will append each source as it is and add CR LF only when the text does not already end in '\n'. A trailing bare LF already ends the line, and the loader turns it into CR LF later. That drops the include from the export code, and I will reword the header comment to say the loader finishes the job.

The existing expectation changes from "METHOD I\r\nx\r\n" to "METHOD I\nx\n", because LFs now pass through unchanged. A second test should pin the combined result. It builds text with AppendModuleText, feeds it to AddModuleEntities, and checks loaded.texts. The sources should cover embedded LF, a source ending in a lone CR (it gets CR LF appended, giving CR CR LF), a source starting with LF right after that one (it must become a blank CR LF line rather than merge with the CR), and a source with no terminator. The test file now needs the module_entities include.